Splitting a dispersive pattern's points into shares costs more than it should. The point loop stores each point's cost. The work total is then found by a second pass over those costs, and split_point_shares sums them again and walks every point to place each cut. With many points and many shares this adds needless linear passes. I want the shares found faster, with exactly the same boundaries, so cycle results and thread splits do not change.

Right now compute_pattern_points_dispersive pushes one cost per kept point into `cost`. That is pair_cost times the span of reflections plus point_terms_cost(n), or only point_terms_cost(n) for a background-only point. After the loop it sums `cost` into work_pairs for cycle_threads_for. split_point_shares then sums the vector once more and makes a linear sweep, advancing t while sum * shares >= total * t. I'll keep a running total in the loop instead and store the prefix sums. work_pairs then comes out of the loop directly, and split_point_shares can read the total from totals.back() and binary-search each cut with std::partition_point. This only works if the prefix sums are monotone. Each point's cost must be positive, which the header comment should state. pair_cost and point_terms_cost probably guarantee this, but I still need to check point_terms_cost for small n.

I prefer this to keeping the per-point costs and summing inside split_point_shares, because the caller already needs the running sum. The bounds must match the old sweep. For each t the first index whose running total reaches t/shares gives bounds[t] = index + 1, which is what the old while loop assigned. An empty vector yields total 0, one share, and bounds {0, 0}. The edge I want to reason through is when no index reaches the threshold for some t. The old code then left bounds[t] at totals.size(), and the new code must too. The other callers of split_point_shares, if any exist, must now pass prefix sums, and I need to find and update them. A test should compare bounds against the old algorithm for random positive costs and share counts, including empty input and the case where the total is below kPairsPerShare.